Working through many record files is slow today. The Open dialog always starts in the program's Data folder, not where I last opened a file. There is no quick way to step to the next or previous record in that folder. Save writes into Results next to the executable, which may not be writable, and gives no hint of where the report went. I want Open to remember my place, Page Down and Page Up to step through a folder's records, and Save to show its folder and offer to open it.

Right now mmOpenClick resets programFolder_ from ExecutableFolder() and points the dialog at programFolder_ + "Data" every time. Nothing records which file OpenRecordFile last loaded, so there is no folder to return to or step through. mmSaveClick passes ResultsFolder() straight to report::SaveReport. ResultsFolder() is programFolder_ + "Results/", so an install directory the user can't write to simply fails, and a successful save says nothing.

I'll keep a lastOpenedFile_ and a recordCursor_, and set both in OpenRecordFile only after ShowRecord returns. A load that throws then leaves them pointing at the last good file. The dialog's start folder comes from a helper in app/Folders.h given programFolder_ and lastOpenedFile_, probably falling back to Data when there is no last file. ResultsFolder() delegates to SaveFolder, which tries Results/ first and falls back to Documents/Milman/Results/. mmSaveClick fetches the folder once so that the status line names the same folder the report went to. Page Down/Up go through CreateDesktopCommands, called in the constructor before FormCreate. Tests should pin the dialog's start folder after an Open, the folder named by StatusText after Save, that the cursor is unchanged after a failed load, and stepping past either end of the folder.